The Access provider tests check error messages with hand-written try/catch blocks. Some of these let a missing exception pass in silence. Others fail with no hint of which statement was at fault, and the same boilerplate keeps repeating. The Northwind test that mixes Access dialect translation with Jet's own + and LIKE behaviour also tests too much at once, and its name no longer fits. I want these error checks to read as one line each. A missing or wrong error should be reported clearly, naming the offending SQL. The Northwind test should cover only the Jet + and LIKE semantics on the real file's snapshot.

Today WritesAreRefusedNamingTheFile runs a list of write statements: UPDATE, DELETE, INSERT, DROP, CREATE and SELECT INTO. For each one it wraps Conn().Execute in try/catch, calls ADD_FAILURE if nothing was thrown, and otherwise checks with find that the message contains "read-only" and "nwind.mdb". It works, but it spreads eight lines of boilerplate over two substring checks. When a substring is missing, the failure prints the message but not the statement that produced it. OpenError follows the same pattern. It opens a Connection, returns the marker "(opened)" on success, and otherwise returns e.what().

The sibling test files for SQLite and ODBC are moving to a shared helper, test::ErrorText<DatabaseError>, which takes a lambda and returns the error text. They combine it with gmock's HasSubstr. I will use the same helper here so every provider test reads alike. In the write-refusal loop this becomes one call plus EXPECT_THAT with AllOf(HasSubstr("read-only"), HasSubstr("nwind.mdb")), streaming `sql` so the failing statement is named. That needs the gmock/gmock.h include and using-declarations for AllOf and HasSubstr.

OpenError shrinks to a single return of ErrorText over Connection().Open(connectionString). A temporary Connection is enough because nothing is kept after the open. One edge case needs a look: what does ErrorText return when nothing throws? The old code returned "(opened)", and ExplainsFilesThatCannotBeOpened may compare against that string or assume a non-empty message. I need to check how the helper reports the no-exception case. It probably records a test failure, which is stricter than the old marker, and that is fine here because every caller expects a refusal. I should still confirm no test relies on "(opened)".

I am also splitting up AccessDialectIsTranslated. Its first half checks TOP, #date# literals in both orders, + for text joining, and a bracketed table name with a dotted column. The translation side of that probably belongs with the translator's own tests rather than in a file-backed fixture, and I need to confirm those cases are covered there before dropping them. What stays is the part commented "Jet's own + and LIKE on the file's snapshot". Text plus text joins to "NancyDavolio", EmployeeID + ReportsTo adds numerically to "3", and LIKE matches '%,DAVOLIO,%' regardless of case. I will rename the test JetPlusAndLikeOnTheSnapshot and put that summary in a comment above it.

The remaining assertions in the write-refusal test stay untouched. Products still counts 77 afterwards, and transactions are still accepted as no-ops. The test keeps the read-only guarantee: every write form is refused with a message naming both the reason and the file, and the data is unchanged.

For verification, I want each check to fail loudly in two cases: when a statement unexpectedly succeeds, and when the message lacks either substring. In the second case the SQL should appear in the output. Running the Northwind and provider-opening tests after the change should show the same passes as before, with nothing else altered.